A pack's key comes from its repository and pack id and is used directly as a folder name under the install's instances directory. A catalogue entry whose key is empty, ".", "..", contains a slash or backslash, is an absolute path, a drive form, a reserved device name, ends in a dot, has control characters, or is ".vexalauncher" could point outside its own folder. Such keys should be refused with a clear "Некорректный идентификатор сборки" error, and the catalogue should skip the pack instead of reading or writing files there.

Right now instance_dir simply joins install_dir, "instances" and the key and returns a path. Nothing checks the key. add_pack builds the key with make_pack_key from the repo and info.id, passes the key to read_installed_version, and uses that path for the server and the pack metadata. read_installed_version probably builds the same path, so a key like "../elsewhere" would make it read another folder's state.json. I want instance_dir to return an expected-style result. It should give an ErrorCode::manifest_invalid error whose message is the key, with no hint. Checking only at the call site in add_pack would leave the other callers open, so the check goes in instance_dir itself. read_installed_version should go through it too and return nullopt for a refused key. In add_pack, a refused key is logged as a warning and recorded as a PackLoadError for the repo, and then the pack is skipped. Existing tests that treat the result as a path need .value().

Valid keys still have to pass, including "a.b-c_d_x__p" and a key of ten underscores followed by "p". The test should name each refused form. It also places a state.json where the ".", "..", "../elsewhere" and absolute-path keys would lead: instances/.vexalauncher, the install root's .vexalauncher, and elsewhere/.vexalauncher. Then it asserts that the version read stays nullopt, which proves those files are never opened.